When a drive is opened or expanded in the folder tree, or reached through a path command, it is analysed silently with a plain progress window. The analysis wizard never appears, so the user cannot pick the kind of scan, for example a fast scan. Opening an unanalysed drive from the tree or from a path should go through the same analyse command and wizard as any other analyse request.

Today the host's Analyse lambda does its own work. When Folders.NodeCanBeAnalysed(node) holds, it watches the node with TTreeNodeWatch and calls MainWindowHooks().Analyse, or falls back to Folders.AnalyseNode(node, true). It then finds the node again through the watch, or failing that through Folders.NodeOfFile(data). Otherwise it calls FillNodes. After that it expands the item with its signals blocked and selects the node. It ignores isReopen and canSelectFullAnalyse altogether. This bypasses the main window's analyse command, which is where the wizard lives, so the tree never shows the wizard. The path-command hook is empty by default and falls back to the progress window, so it skips the wizard as well.

I want one entry point. The lambda keeps its guard on a null node or a negative data. Apart from that it forwards every argument, including isReopen and canSelectFullAnalyse, to TfMain::Analyse, which is probably the window's existing analyse command. The path hook in the window setup calls fMain->Analyse with no selection or expansion. It must also check that fMain, the node and the tree exist, because it can run before the window does. TfMain::Analyse now has to handle the node watch, the expansion and the selection. I still need to check that it finds the node again after the branch is rebuilt. The hook comment should say the hook is the analyse command and that an empty hook means windowless tests. The e2e tests should script the wizard, choosing a fast scan and clicking Next until it finishes. They should then check that the node can no longer be analysed, that CanAnalyse is cleared, and that expanding the node actually showed the wizard.